The graph source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace keyword, while the project puts them on their own line. Some one-line for loops in CurrentView and SetView put their body on the same line as the loop header. The brace-init list in DeleteFirstPoints is wrapped in a non-standard way. The file should be brought in line with the project's formatter style so diffs stay clean. Behaviour must not change.

This file mostly follows a clang-format style with Allman braces. The exceptions are the opening braces of the oxtiva namespace and the anonymous namespace, which are still on the same line as the keyword. CurrentView and SetView each put a whole five-iteration loop, header and body, on one line. DeleteFirstPoints aligns its initializer list of vector pointers under the opening brace. The likely cause is that this file was edited without running the formatter. I want it to match what the formatter produces, so future functional changes don't bring in unrelated whitespace noise.

The fix is purely mechanical. I move the namespace braces onto their own lines. I put the loop bodies in CurrentView and SetView on an indented line below their headers. For the DeleteFirstPoints initializer list, I break after the colon and pack the pointers more densely within the column limit. I keep the brace-less loop bodies as they are, because adding braces would go beyond whitespace and isn't something the formatter does. I leave the order of the vector pointers untouched, since DropFront is applied to each of them and the set must stay identical.

Nothing semantic changes. The loops still run from 0 to below 5 over AxisAt, and the range lower and upper values map the same way. I should check whether the matching closing namespace comments or other files also need reformatting. Existing tests are enough; a rebuild and a clean formatter check are what should confirm the change.